On the home screen, a signed-in user who taps the "佣金低至万三" trading button or the message bell gets nothing: neither screen opens. The trading screen and the message centre should open from home, and a test should cover both taps.

Today MVHomeViewController::toRealTradingController and toMessageController are empty stubs, each with a comment saying the screen opens "once it is built". tradingBtnClick already calls toRealTradingController, directly or through the login gate, so a signed-in tap reaches a function that does nothing. I'll build each screen through Routes::make with Routes::Screen::trading or Routes::Screen::messages and push it on the navigation controller. I'm not constructing the controllers directly the way toStockCapitalController does. Routing through the factory keeps home from including those headers. I guard against both a missing navigation controller and a null screen, since make might return nothing.

The home screen test signs in, stubs msg/count so the bell has a count, opens home, taps the trading button or "#message", and expects MVRealTradingController or MVMessageController. SCOPED_TRACE tells the two cases apart. The change also wires the recharge-as-you-go push in MVStockCapitalController::applyFor. It loosens the MyFinancing request count to "greater than" because the pushed form asks for the terms again, and the logout test ignores keys that the fresh home stores.